A bet or deposit form posted through the betting exchange can be sent twice, because the network layer may quietly resend a request on its own. Each request, especially a POST, must go out exactly once. The session cookies, the trusted extra certificates, same-host redirects and the "never reached the server" verdict must still work.

Today BettingExchange keeps its own QNetworkAccessManager with a cookie jar and hands it to http::fetch, along with SameOriginRedirectPolicy and the endpoints' extra CA certificates. QNetworkAccessManager controls the connection, and it can resend a request when a kept-alive connection drops. For a vote or deposit post, that resend means the form may be submitted twice. The manager gives no way to turn that off, so adding more options to Request does not fix it. I will move this path to a single-request sender, http::fetchOnce, which sends each request on its own connection and never retries. It takes the cookie jar and the extra certificates directly. The session then only needs to own a QNetworkCookieJar, so hasSession, exchange and GetTopPage test cookies_ instead of manager_. http::fetch goes back to the shared manager with NoLessSafeRedirectPolicy. The per-request manager, redirect policy and certificate fields come out of Request.

neverReachedServer depended on QNetworkReply error codes, so I will replace it with a neverReached flag that fetchOnce sets. It covers refused connections, unknown hosts, failed handshakes and connections that are not made in time. The status line now reports r.status. fetchOnce reads the answer itself, so it has to handle both Content-Length and chunked bodies. The test server needs chunked replies and extra headers such as Set-Cookie. Tests should pin down that a POST reaches the server exactly once, that cookies carry over between requests, that redirects to another host are not followed, that the size cap and the timeout still apply, and that neverReached is set only before anything is sent.